When a frame stalls (say, ten seconds pass between frames), the simulator advances everything in one long step. A moving character can then jump far enough to pass straight through a circle it should bounce off. Separately, a character whose position becomes infinite silently turns into NaN and stays broken without anyone noticing. Long frames should behave like many short ones, and an impossible coordinate should stop the program loudly, naming the bad value.

As I read it, a frame's elapsed time probably goes into a single integration step today. In the scenario I want to pin down, a character at x = 100 moving at 100 units per second with a circle at x = 130 covers 1,000 units in a 10 s step and lands past the circle, so no collision is ever seen. I want to cut each frame into steps of at most 50 ms. I prefer this to clamping the frame time, which would quietly drop time after a stall, and to swept collision tests, which would be much more machinery. A frame of 50 ms or less must remain exactly one step, so normal play is unchanged. The test checks this with a free character that moves exactly 5 units in 0.05 s. The stalled case only needs to show the character ending below x = 120 with y unchanged at 200.

For the second problem, positions are wrapped into [0, 512]. Wrapping an infinite value probably yields NaN, which then spreads forever. The wrap should refuse non-finite input and exit with code 1 and the message "cannot wrap the coordinate -inf into [0, 512]". I want a death test that matches that text exactly.